Atom feeds often lose data. An entry whose link has no rel attribute comes back with no URL, and an entry with a summary but no content comes back with no description. When a download returns XML that will not parse, the reader fails and records no error, so callers cannot tell what went wrong. The reader should fill these fields and report why the XML was rejected.

Today DownloadFeedText returns a plain std::string. It returns an empty string both when the exchange fails and when it finds no component, so ReadFeed cannot tell "nothing came back" from "something came back". ReadFeed passes that string straight to loadXml. If loading leaves the document empty, the loop moves on to the next component and records no error. I will make DownloadFeedText return std::optional<std::string>, with nullopt meaning the exchange failed. A failed exchange probably records its own error already, so the loop can skip it. Text that arrives but will not load then gets an error made from loadError(). It uses the existing m_lastErrorCode when that is set, and kNotWellFormed otherwise.

For the Atom fields, adding more kinds or special-casing Atom inside ParseFeedItems would get messy. I will give each field a primary path and a fallback, and GetNodeText will take that pair. The fallback is asked only when the primary path finds no node. An empty fallback is skipped, so RSS and RDF behave as they do now. The header needs <optional> and a forward declaration of FieldPaths. Tests should cover: an Atom link without rel, an entry with only a summary, an alternate link chosen over a bare link, and malformed XML producing an error that gives the parser's message and byte offset.